The tag-list file tests are pure file-logic tests, yet they lean on the whole-program test helper and reset the entire program after each case. That ties them to window and startup code they never use, which makes them heavier and more fragile than they need to be. They should rely only on a logic-level helper that resets shared state. While at it, the suite should drop cases that repeat what other cases already cover, so each remaining case pins down one distinct rule.

Right now the test class includes the general test-support header and calls resetProgram() in cleanup(). Nothing in it touches a window: it reads bytes back through tl::Read_All, appends and rewrites through tl::Rewrite_All, and checks that failed writes leave the file alone. So I want to switch it to a logic-only support header whose cleanup resets the shared state rather than the program. The settings-file test is moving the same way: it drops the startup include and no longer resets the program in init(). The readFile, writeFile and TempSite helpers this file uses must be available from the logic header, and I still need to check that.

In readBack_data some rows are redundant. "Last line without CR LF", "empty lines are entries" and plain UTF-8 each test splitting or decoding that other tests probably already cover. The rows I keep carry the rules most likely to break quietly: duplicates and leading or trailing blanks kept exactly, and the legacy single-byte code page mapping 0xE9 and 0x80 to é and €. The settings round trip now also carries an é in its working folder.

The append test also checks tl::Store: what is left gets written, and deleting the last entry leaves the file as it was. That is a separate rule about the windows that save lists, not about appending or rewriting, so I take it out and rename the test appendAndRewrite to match what it does. Before I drop those checks I should confirm that the Store rule, especially the case where an empty list is not stored, is tested somewhere else. If it is not, it needs its own test and should not simply be lost.